Two widgets, StretchedImage and StripPicture, each carry their own copy of the logic that draws a sprite stretched to the widget's width and height. It should live in one shared place, so the two stay consistent and other widgets can reuse it.

Today StretchedImage::OnRender and StripPicture::OnRender both run the same sequence. They skip sprites with non-positive width or height and call SyncTransform. They then read the world transform and compute a per-axis scale from the world scale times the widget size over the sprite size. Finally they call DrawTransformed, offsetting the position by the hotspot times that scale. The drawing helpers file already has DrawAtObject, which takes a sprite and a CTransformObject, so a sibling DrawStretched(sprite, object, width, height) fits there. Passing width and height in, rather than reading them off the object, keeps the helper usable for any transform object, not only widgets.

The zero-size guard moves into the helper. The null check on the sprite stays with each caller, since the helper takes a reference. StripPicture needs the WidgetDrawing include. A test should check that hotspot offsets and the scales match the old results, including rotation, and that zero-sized sprites draw nothing.